Passage ids are settled wrongly in two ways. When a text passage's natural id is held by a record of another reader, such as an ATF section, ingesting the passage overwrites that record. And a passage already stored under a numbered id like "_2" can move to the natural id once that id is free, which leaves the same text stored twice.

The wanted behaviour has two rules. A passage stays under whichever id of its family it is stored under. Otherwise it takes the first id of its family that no other record holds, whatever that record is. Records that other readers own must survive ingestion.

Right now `settle_passage_ids` learns about the store only through a `StoredPassageDiffers` predicate: "does the store hold, at this id, a passage whose text differs from this one?" The walk goes through the family of ids in order, the natural id and then "_2", "_3" and so on. It skips a candidate only when that predicate says yes, when another passage of the batch with a different text holds it, or when another record of the same document holds the id. An ATF record such as a "Mine" section at `notes_bef6fbc9` is not a passage, so the predicate says no. The passage then takes that id and replaces the record. The other failure comes from a store holding the text only at "_2". The natural id is empty there, so nothing differs and the passage lands on the natural id, leaving a second copy of the text.

The cause is that a yes/no question about differing passages cannot express "some record of any kind holds this id" or "this exact text is already stored at that candidate". The settler needs to see what the store actually holds. That means its records with their actions, plus the text stored under an id, which may be absent. So I replace the predicate with a `StoredRecords` view: a span of `Atf` and a lookup that returns an optional text. I could stretch the callback into a tri-state answer instead. But then every caller would have to answer "is this text stored anywhere in the family", which is the settler's own job. Handing over the records keeps that logic in one place.

The rules I want come out as test cases. A text stored at a numbered id stays there even when lower ids are free. A text stored twice in the family goes to the first of its ids. A text stored at the natural id stays in place. A new text next to a foreign record and a stored "_2" passage gets "_3". Several kinds of record hold their id: a non-passage record, even one whose text equals the passage's, a record with no text at all, and a passage record whose text is missing. A stored text with no record behind it holds nothing. Within a batch, documents should act as if they were ingested one after another. An ATF document at `x` pushes a later passage to "_2". A document whose own ATF record sits next to its passage pushes that passage aside. A record that replaces a passage earlier in the batch moves later copies of that text to "_2". And the same text in two documents settles to the same id.

The test helpers need a rework. `settled` currently assumes every record is a passage: it checks each record's text hashes to `kNatural` and checks its first data connection ("54901" for `kSigma`, otherwise "83249"). With ATF documents now in the batch, I move the collection of ids into `settled_ids`, which records every id but runs those checks only on records whose action is "Passage". `settled` keeps its existing guarantee by asserting that every record it sees is a passage.

I add `settled_against`, which builds the store from a list of `StoredRecord`. Each entry has an id, an action and a nullable text; an empty action means a text with no record. It then ingests each (format, text) pair under source "notes", settles, and returns the ids. A table test, `APassageReplacesNoRecordButItself`, runs every case with a `SCOPED_TRACE` naming it, so a failure points at one rule.

Other code has to change too: the header comment and the type, the implementation, and every caller that builds the store view. One existing expectation elsewhere flips, because a record of another reader now keeps its id and the passage moves to "_2". Since this runs against every stored record, the implementation should probably only follow the ids in the batch's families, not scan the whole store for each candidate.